In the device dialog, if the meter's electrodes are switched on and I then pick another meter model, another port, or type a new LPT3 address, the meter that has its electrodes on is never told to switch them off. Any later "off" is sent to the new model or address instead, so the real meter stays on. Changing the model or the port while the electrodes are on should first switch off the meter that actually has them on, and the check box should then show them off.

Today ComboBox1Change writes the new index into driver_.MeterModel straight away. ComboBox4Change resolves the data port through port_selection::typedDataPort, using the selection, Edit3's text and the current DataPort, and overwrites driver_.DataPort and ControlPort. CheckBox1 stays checked through all of this. The driver then points at a different model or address, so when the user later unchecks the box, CMTROff goes to the wrong place. The retarget is what loses track of the meter that is on.

I'll give TDevice a private helper that does nothing if CheckBox1 is clear. Otherwise it calls driver_.CMTROff() while the driver still points at the old target, then clears the box. ComboBox1Change calls it only when the index really differs from MeterModel. ComboBox4Change first works out the new port and calls it only if that port differs from DataPort, and only then assigns. I compare against the resolved port rather than reacting to every combo or edit event. A partly typed address such as "$EC0" probably resolves back to the current port, and that must not switch the meter off, and neither should reselecting the same entry. The helper's declaration goes in the header.

The test runs three cases through one loop: changing the model, changing the port, and typing an LPT3 address while LPT3 is selected. Each case starts from DataPort 0x378 and turns the electrodes on, checking that the capacitance is above 5e-9. It then retargets and expects the box to be clear. Going back to the VX-610 on the first port sends no command while the box is clear, so a reading below 50e-12 there proves the off command reached the original meter. The typed case also checks that the incomplete address leaves the box checked. Passing the per-case callbacks needs <functional>.